The full-screen slideshow player is too blunt for a presenter. Every key advances, so there is no way to step back, to pause an automatic show, or to jump to a panel by typing its number and Enter. The show always plays on the primary screen at its start-up size, never on the screen it was started from or one the user picks. The screensaver can blank the screen mid-show. A file set to loop does not loop. If a step throws, the window stays up full-screen. The player should handle all of these properly.

Today keyPressEvent reduces every key to one bit: Escape or not. OnKey waits for the prepared panel unless it is Escape, then calls m_playback.Key. The window cannot tell Left from Space, so nothing can step back, pause, or take a typed panel number. I'll map the key event to a small set of presenter keys and send them through a single OnShowKey that calls the playback's KeyPress. Escape ends the show. Left, Up, Page Up and Backspace go back. P without Ctrl, Alt or Meta pauses. Digits and Enter form a "go to". Any other key advances as before. OnKey stays as a thin adapter so existing callers keep working. A key should only wait for the worker when it actually advances: another key, P in manual mode, or Enter with no number typed. Waiting on a step back would stall for nothing.

Stepping back cannot reuse the prepared-screen swap, because those screens are built forward. The action will say when a redraw is needed. The window then draws the playback's shown layers afresh onto the canvas, and drops m_prepared unless it still belongs to the shown panel. To make that redraw cheap, I hold picture handles for the current and the previous panel so the decode cache keeps them scaled. PrepareAhead must also stop asking for the current picture once the step is past the picture layer. Otherwise a step back onto a panel's last layer would queue work that is never used.

The pause mark belongs on the window, not on the canvas, because the canvas must stay exactly what the show drew. The test compares Canvas() against a fresh drawing. So paintEvent paints a small rounded square with two bars over PauseMarkRect, clipped to the canvas's logical extent. Apply invalidates only that rect when the paused state flips. paintEvent's early return has to become an if/else so the mark is drawn on both paths.

Create() currently measures the primary screen once. I'll keep Create(QSize) as a fixed size for tests. The parameterless Create will allow each show to refit: before playing, the show picks the player screen, which is the chosen screen or else the screen of the active window. It resizes the canvas and playback when the size differs and clears spares of the old size. A show that replaces a visible one stays where it is. PlayDocumentFile also reads whether the file loops and passes that on to the playback.

Ending a show is now done from several places: hide actions, closeEvent, and failures. I'll gather it into EndShow. It stops the timer, releases the screensaver inhibitor, hides the window, clears the pause flag and the held pictures and spares, and discards the preparer. Begin inhibits the screensaver on a successful start, and the destructor releases it. Each tick, click, key and play request runs inside a guard that calls EndShow(true) and rethrows, so an exception there never leaves a frozen full-screen window with the screensaver blocked.

Tests should cover these cases. A key sequence moving back and forth across two panels, checking pixels, the index, and that the canvas equals a fresh drawing after each step. P stopping the timer and showing the mark while the canvas is unchanged. A throwing decoder causing the window to hide and the inhibitor to be released. A looping file wrapping around. The app also needs menu handlers for choosing a screen.